The gold medallion in the middle of the card back can only be painted as part of a whole card back, so the application icon cannot show the same emblem without copying its shapes and colours by hand, and the two would drift apart. The emblem should be available on its own, as an ordered set of shapes with their fills and outlines, so the icon and the card back always match. The card back itself must look exactly as it does now. While there, the lattice should stop drawing lines and dots that cannot touch the card.

Today paintMedallion paints the emblem as a run of state changes on the painter. It draws the outer disc in GreenDeep with a Gold pen of line * 1.6, then a Gold ring of line * 0.8 with no brush. Next come an eight-point star in Gold outlined in GreenDeep at line * 0.6, and a four-point star in GoldPale that inherits that same pen because nothing resets it. Last is a small Green dot with no pen. The geometry and colours exist only as painter calls, so nothing else can reuse them. I want the application icon drawn from the same description, so the emblem has to become data.

I'll describe each shape as a layer holding a QPainterPath, a fill, an outline colour and an outline width, and return the five layers bottom first from a public CardBack::emblem(centre, radius, line). paintMedallion then just walks the list. The alternative the code suggests, making paintMedallion itself public and letting the icon call it, would tie the icon to the exact painter state and sizes of the card back. Plain data lets the icon code scale it, add its own background or choose a different line width, and it stays easy to test. I need a small circle helper returning a path, because the discs are drawn with drawEllipse and the layers need paths; the stars already come from starShape. The header gains the struct, the declaration and the QColor, QList and QPainterPath includes.

"None" for fill or outline is an invalid QColor. When drawing I have to map an invalid outline to Qt::NoPen and not to QPen(colour, 0), because a zero-width pen in Qt is a cosmetic one-pixel pen and would put a hairline around the centre dot. An invalid fill likewise becomes Qt::NoBrush, which keeps the inner ring hollow. The four-point star's outline, which it inherits implicitly today, gets spelled out as GreenDeep at line * 0.6 so the back renders as before.

In paintLattice the painter clips to `area`, yet every diagonal pair from -reach to reach and every dot in the grid is drawn regardless. Each line through (x, c.y()) runs at `slope`, so it can only enter the area if its horizontal offset from the centre is at most half the width plus half the height divided by slope. I add a margin of twice the line width for the pen, giving lineReach, and skip lines beyond it. For the dots I inflate the area by twice the dot radius and draw only dots whose centre falls inside. Both margins err on the generous side, so nothing visible is dropped. The result must stay symmetric under a half turn. The skip test depends only on |x − c.x()| and on a rectangle centred on c, so it keeps or drops mirrored elements together. makeHalfTurnSymmetric still runs afterwards anyway.

Beyond the header, the code that builds the application icon still needs a look. It should draw from emblem rather than its own copy, and it has to handle invalid colours the same way.

A test should check that emblem returns five layers in order with the expected fills and outlines, including invalid colours for the ring's fill and the centre dot's outline. It should also check that render still produces an image identical to itself turned 180 degrees, and ideally that a small render is pixel-identical to one taken before this work, so neither the layering nor the culling changes the picture.